Naming /dev/null as two outputs of one command, for example to throw away both a report and a log, is refused today as "the same file". Writing twice to a device that discards everything harms nothing, so the command should accept it.

RefuseSharedFiles compares every pair of outputs by FileIdentity, which holds device, inode and, for a file not made yet, its name. Two paths that stat to the same device and inode are equal, so /dev/null given twice fails with the "sont le même fichier" message. That check is right for regular files, where a second write would clobber the first. It is wrong for a character device, which simply receives each write. I record S_ISCHR from the stat in IdentityOf as a characterDevice flag. Then I let the output-against-output loop skip pairs whose identity is a character device. I keep equality to device, inode and name only, so the new flag never changes what counts as the same file. The input-against-output check is left alone, and the header comment needs to mention the exception.

The test, guarded by is_character_file("/dev/null"), should pin down that {"/dev/null", "/dev/null"} as outputs succeeds. The existing hard-link, symlink and dangling cases still have to fail.